The test engine that signals when an engine's handler has been unregistered is defined inside one test file. Other tests also need to see this last step of an engine's destroy. The engine should be shareable by every test without being copied into each one.

Right now this file defines UnregisterSeenEngine, a FakeIRtcEngine whose unregisterEventHandler override calls the base removal, raises its `unregistered` Signal, and returns the base's answer. Only tests in this file can use it. Other tests, probably ones that drive destroys through a library the host loads itself or that exercise the destroys' pool pacing, need the same hook. Copying the class would leave two definitions that can drift apart. I am moving it into the shared test helper header instead. That header already holds other shared pieces such as refuseThread and the shared listener slots.

The class keeps its exact behaviour: call the base removal, then raise. Its comment in the header should also record that the fake's removal first waits for deliveries through that handler on other threads. That is why the raise really marks the last step a host sees. I still need to check that the header has what the class depends on, Signal and the fake engine, before it is defined. This file's tests must compile and run unchanged against the moved definition. No new test is needed for the move itself.